Sharing API replies, such as message lists, are always decoded by first building a generic JSON object and then reading the record from it. That is slow for large bodies. Records that can read a reply body directly should use that faster path. The values produced and the error texts must stay exactly the same as before.

Today the templated `get<Record>` GETs the path, turns the whole body into a QJsonObject with `json::decodeObject`, and hands that object to `Record::fromJson`. The sharing records are gaining a `fromJsonBytes` reader that works straight from the bytes through a fast field reader. Callers going through `get` would never use it unless `get` itself chooses it. I prefer that over adding a second method or an overload per record. I'll use an `if constexpr` on a requires-expression: where `Record::fromJsonBytes(body)` is valid, it is used, and every other record keeps the `decodeObject` plus `fromJson` path unchanged.

The risk is divergence. The two readers must agree on values, duplicate keys, large integers, non-whole numbers, wrong types and missing fields. They must also throw `json::DecodingError` with identical text, because callers see only what `get` returns or throws. Tests should compare `fromJsonBytes` against the generic reader for the same bytes and also pin the literal error strings. The fuzz target should check both verdicts match. The header comment on `get` needs updating.